The sweep tool can only run each case forward. Users want it to solve for an input instead: find the value of one deck variable that gives a target output, for the base deck or for each case of a grid or list over other variables. The solved rows should be written out, each case should be reported on standard error, and a closing count by outcome should follow.

Today the runner header defines a Block that holds csv, plot text, convergence counters and optional TFIN/PTFIN figures. RunSettings covers threads, plot_data and keep_figures. compute_block always runs the plain case loop on the worker threads. A solve needs different per-case work (a root search, its own row format, a per-case note) but should keep the same block splitting, threading and in-order delivery. I would rather not copy the runner, and adding a solve branch inside compute_block would tie the runner to solve types. So I add an optional per-case callback, each_case, to RunSettings, taking the index, the DeckValues and the Block. When it is set, compute_block calls it for every case in place of the plain run, and nothing else about the runner has to change.

Block then needs two new fields. One is a notes string for the per-case lines on standard error. The other is a three-entry count of solutions by outcome. Both are filled on the worker and read in delivery order. compute_block must clear notes and zero the counts for each block, because blocks may be reused. The main loop sums the counts and prints the notes. A test should check that notes come out in case order when several threads run, and that the totals add up to the case count.